Everything currently sits in one `platform` namespace. That namespace mixes the generic value and database interfaces (Value, Null, Database, dbOpenDynaset) with the Jet/Access file reader and its engine. The reader code should live under a Jet-specific namespace. The shared value and recordset interfaces should be separate from it, so each part's role is clear to whoever reads or extends them.

This frame decoder currently sits in `platform::reader`. It decodes rows into `std::vector<Value>` and emits `Null{}` for the null kind. Both resolve through the enclosing `platform` namespace, so the reader gets the shared value type implicitly. Once the shared interfaces are in a `ports` namespace and the reader is in `jet::reader`, those unqualified names no longer resolve. `DecodeRow` and the 'R' case in `Decode` therefore have to name `ports::Value` and `ports::Null` explicitly. I'm qualifying at each use rather than adding a using-declaration, because that keeps it obvious at the point of use that these are the interface types, not the reader's own `Value`. The encoder side already has a separate reader `Value` with `kind`. I'm not changing any decoding logic.

Other places need the same move. The encoder file's namespace and its `jet::Literal` reference change. `common::TextOf` and `CLng` switch to `ports::Value`. The CLI tool uses `jet::LibmdbEngine` and `jet::ReaderLimits` together with `ports::dbOpenDynaset`. The tests switch too. A probable leftover is a `platform` namespace in a header somewhere, which still needs a look. The existing tests cover the change as long as they compile and pass with the switched names: CLng error numbers, Null as empty text, and row counts and values read back.